The note widget tests have grown heavier than they need to be. They pull in headers they probably no longer use, and the check that a screen reader still gets a name for an unnamed note runs as a two-row data-driven test. I want a leaner file that still verifies an empty note gets a non-blank accessible name.

The accessibility check is currently split into unnamedNote_data and unnamedNote. The data function has two rows: an empty text, and a text whose first line is only spaces followed by a LineBreak and "leite". The test fetches that text, builds a note with noteWith({{Texto, text}}) and asserts that QAccessible::queryAccessibleInterface(note)->text(QAccessible::Name), once trimmed, is not empty. I'm folding this into a single emptyNoteNamed test. It builds the note with noteWith({}), sets no fields at all, and keeps the same assertion. I'm also changing the comment to speak of an empty note.

Dropping the blank-first-line row is the trade-off here. Before I remove it, I need to check whether the naming code treats a whitespace-only first line like an empty one, or whether that case is covered elsewhere. The includes for note/NoteRegistry.h and QWindow are probably no longer referenced in this file, and the build will confirm that. The shell tests are being tightened along the same lines, so this keeps the suites consistent.